A certificate file is read only from a PEM block labelled CERTIFICATE. openssl also reads a certificate from X509 CERTIFICATE and TRUSTED CERTIFICATE blocks, so a file openssl accepts is refused here. Read the first block with any of the three labels. Fault messages should name that block's own label, and DER holding any of the three BEGIN lines should be caught.

In this file, PemBlockOf is a plain reference model that finds a file's first labelled block. SameLayout checks its result against the host's PemLayout. kLabels gives each input kind its list of labels, and the certificate entry holds only "CERTIFICATE". The scanner now reads the three labels that openssl reads a certificate from. It also records which label it matched in PemLayout's label, and the fault text uses that label. The model has to do the same. Otherwise a mixed-label file either stops being tested against the real label list, or fails the comparison once label is compared.

So the certificate entry gets all three labels. Once a block is found, PemBlockOf stores the matching entry from the list, taken with std::find. That find should succeed because the block was matched against that list, but it is worth checking. When no block is found, label stays empty, as it does in the scanner. SameLayout then also compares label. Tests should cover a file whose only block is TRUSTED CERTIFICATE, a file whose first block is X509 CERTIFICATE followed by a CERTIFICATE block, the recorded label in each case, and a CRL whose label list is unchanged.